Today plughost can describe a plug-in library, run a patch and paint a panel, but it cannot tell a plug-in author whether a library holds up under what real hosts do to it: odd block sizes and sample rates, random events, and long runs. When a plug-in crashes, hangs or emits non-finite samples from finite input, the author finds out inside someone's host with no way to reproduce it. We want a command that checks one or more libraries, names each fault it finds, and keeps going with the next library after a crash or hang. Its strictness should be adjustable, its seed should replay a run exactly, and it should be able to write JSON results.

The entry point today parses three things with CLI11. The info and paint subcommands run when given, and anything else goes to run with a patch file. Nothing exercises a library on its own. The checks themselves live in a new validate module: Options, run, run_one, and the strictness bounds. My job in main is to expose them. The user-facing subcommand validate takes one or more LIB arguments, which are required. It also takes --strictness, restricted through CLI::Range to kMinStrictness..kMaxStrictness, plus --seed, --json and --timeout, whose default comes from the strictness. I also update the header comment so the usage summary lists it.

The harder requirement is that a crash or hang in one library must not end the run. I could wrap the checks in a try/catch in the same process, but that can't survive a segfault or an infinite loop. So each library is probably checked in a process of its own that the parent can time out and kill. I add a hidden subcommand, validate-one, which takes a library, a seed and a strictness and calls run_one. I set group("") so it stays out of the help output, since only validate starts it. Dispatch checks validate_cmd and one_cmd before falling through to run, inside the existing try block, so thrown errors still print as "plughost: error:".

Tests should run the real binary against deliberately faulty probe libraries placed next to a good one such as Forka. A crash should produce exactly one FAIL line naming the check and the block size, followed by a full report for Forka and a replay line that carries the seed and strictness. A hang run with --timeout 8 should report "did not finish within 8 s". Non-finite output should be named with its pin. In every case the exit code should be 1.